After a right answer in the word exercise the program only plays a random praise clip. Teachers want the option to have the word then spoken in its sound units and then whole ("h ... ui ... s - huis"), so children hear the word built up. It should be a menu setting, and the screen should look the same either way.

Right now cmdcontrole_Click plays a random praise clip inline when the answer is correct. sayWord works out the word's clip itself: the own clip from the picture slot if the theme record has a non-empty one, else the built-in clip for m_targetWord. I'll pull that lookup into a const wordClip() so sayWord and the new praise path share it. I'll also move the praise into a sayPraise() that keeps the empty-praiseKeys guard. When m_saysSoundsAfterRight is off it plays only the praise, as before. When on, it passes praise, word clip and target word to wordInSoundsClip and plays that as one clip. One clip keeps the pauses exact and lets the next key cut the whole thing off, which queuing separate says would not.

The flag defaults to false and only has a setter and getter here. The frame's "Klanken na een goed antwoord" action sets it on every exercise screen and on the own-theme screen. An own word should use the built-in unit clips for its sounds and its own clip for the whole. That logic is in wordInSoundsClip, which still needs a look. Tests should check that with the flag off the praise clip plays alone. With it on, the spoken clip should start with the praise and end with the word clip. With no praise keys, nothing should be spoken.